Mixing a voice whose loop holds a single value is slower than it needs to be. For every frame the mixer steps the position one frame at a time, because each new position depends on the one before. It also tests for a nearby turn and stores a separate fraction as it goes. This per-frame chain caps the speed of short ping-pong and forward loops. I want this path faster without changing a single output value or the voice's position after each run. Those results are pinned bit for bit, and they have to stay identical.

Right now the chunk loop in mix_one_value builds positions serially. Each step clears bit 0 of the previous position, then adds moved_by plus, for ping-pong, the half bit (bit 32) of that previous position. The same pass checks whether the low 32 bits are still inside the span that lies MARGIN clear of both turns, and stops at the first frame that is not. It also writes a fractions array with the bits inverted in the mirrored half. After that the shared code backs keep up to the start of the pass the chunk ends in, and the mixing loops read fractions. The cost is the loop-carried dependency, with a data-dependent break on every single frame.

The way out is to split the rule into parts that do not depend on each other. After the first frame, bit 0 of x is just odd (the parity of moved_by) xor the half bit of the previous frame. So x_k can be written as a_k plus s_k. Here a_k advances by a fixed amount, and s_k is a running sum of -1, 0 or 1 per frame. As long as x_k stays clear of a turn, that small sum cannot carry it across one, so the half of x_k equals the half of a_k. For a forward loop there is no half term, and the positions form a plain arithmetic progression with step moved_by - odd. For ping-pong with an even step the sum telescopes, so the position is a plus the previous half. With an odd step I keep a running sum and fold the -1 into a's step. Positions from the first frame near a turn onward come out wrong. That does not matter, because they are never kept.

With the chain gone, I compute all limit+1 positions first and then look for the first one that is not clear. Under SSE2 I do this four at a time. I take the low dwords out of pairs of 64-bit offsets with a shuffle, subtract MARGIN, flip the sign bits, and compare against HALF - 2*MARGIN - 1. That gives an unsigned test equal to the scalar one. A scalar loop finishes the job, and it also re-checks the group of four the vector loop stopped in. Here clean means that every one of offsets[0..limit] is clear, which is the same as the old condition (n == limit and the last position clear), and n is clamped to limit in that case. The vector loop reads up to index limit, and offsets has CHUNK+1 entries, so it stays in bounds.

I drop the fractions array and derive each fraction from the offset inside the mixing loops. In the SSE path I shuffle out the high dwords too, and turn bit 32 into a full mask with a shift left by 31 followed by an arithmetic shift right by 31. The scalar tail uses the same xor with 0 - ((at >> 32) & 1). Both match what the old code stored. The backtracking of keep already works on offsets, so it stays as it is, and every_frame_turns still skips it.

I could leave the serial step and only vectorize the mixing, but that leaves the dependency that costs the most. A general closed form that works across turns would be harder to prove bit-exact. Recomputing only until the first frame near a turn keeps the existing turn handling as the single authority.

A one-value loop plays the same value whatever the fraction, so the sample output alone cannot catch a wrong position. The tests should pin the voice's position after every run. They need cases that exercise each branch: even steps, where bit 0 after the first frame is the half bit of the frame before; odd steps; whole-value steps, for ping-pong and forward loops; and starting fractions right next to a turn, in both directions.